While a windowed panel grows open, the text inside its line edit is drawn past the panel's edges and spills over the surrounding scene. The typed text should stay inside the panel throughout the animation, just as the rest of the panel's content does.

TextBoxItem is a QGraphicsProxyWidget that wraps a GameLineEdit and sits at zvalue::kWindowed. Right now the proxy renders the line edit straight into the scene on every paint. QLineEdit sets up its own clip for its text area, and that clip seems to replace the clipping the surrounding panel imposes while it animates its size. So the text shows beyond the panel's current bounds until the growth ends. I could chase this inside GameLineEdit by overriding its paint and re-clipping, but that fights Qt's widget painting, and the clip the panel wants lives in the scene, not in the widget.

A simpler fix is to set DeviceCoordinateCache on the proxy. The widget then draws into an offscreen pixmap, where its own clip no longer affects the scene, and the proxy paints that pixmap under the scene's clip. Qt repaints the cache when the widget updates, so typing and the caret probably still refresh, but I should check blinking and transforms. To test, grow a panel and confirm no text shows outside it at any frame.